The status line's numbers ("Binaural: 7.83Hz", "Rate: 12.5s" and the like) should always use a decimal point. A host or user can run under a locale whose decimal separator is a comma, and the readout must not follow it: it should not show a comma or any digit grouping. Tests should check this under a comma locale when the machine can provide one. Separately, the tone engine is moving from public fields to read-only access, so the change-handling tests need to read the sample rate, envelope length, settings, envelopes and target gain through that access instead.

The change-handling tests read the engine's state straight from its public members: `engineSampleRate`, `envelopeLength`, `binauralHz`, `targetGain`, and the `freqEnvelopes` and `volEnvelopes` arrays. The engine is being reshaped. The values that only `ApplyParamKey` writes (binaural, low and high frequencies, levels, tone count) now sit in a `ToneSettings` struct. What the render loop advances (the oscillator bank, both envelope arrays and the crossfades) now sits in a `ToneVoices` struct. Rate, envelope length and gain are behind getters. Once those members go private, this file no longer compiles, so every read here has to go through the new access.

The mapping is simple. `engineSampleRate` becomes `SampleRate()`, `envelopeLength` becomes `EnvelopeLength()` and `targetGain` becomes `TargetGain()`. `binauralHz` becomes `Settings().binauralHz`, and the envelope arrays become `Voices().freqEnvelopes` and `Voices().volEnvelopes`. Every assertion in this file only reads, so I need nothing like the test-access hook the parameter-action tests use to clear the pending restart. Plain const getters are enough, and the expected values stay as they are. All three `Voices().volEnvelopes` lines in `EnvelopeParametersReachTheEngineWithoutAnEditor` get longer, so I'll wrap the loop body onto its own line.

The second issue is the status line. Its texts are built from formatted numbers: "Rate: 60.0s", "Low Freq: 20.00Hz", "Binaural: 10.01Hz". That formatting probably goes through printf-style or stream formatting. If so, it honours the process locale, and a host that calls setlocale with a comma locale would turn "7.83Hz" into "7,83Hz". The formatting code itself still needs a look to confirm what it uses. Either way, the wanted behaviour is a point no matter what locale is active, and a test should pin that down so a later switch of formatter cannot quietly bring the problem back.

For the test I want a small support helper that switches the process to some locale with a decimal comma and tells me whether that worked. Which locales exist depends on the machine, so when none can be made the test skips with a message rather than failing. The helper should also put the previous locale back when it goes out of scope. Otherwise later tests in the same binary would run under the comma locale and fail for unrelated reasons. I create the instance with `RunningInstance()` before switching, so start-up is not what is under test; only formatting done while the comma locale is active is.

The cases should cover each kind of formatting the status line does. I set `kBinaural` to 7.83 and expect "Binaural: 7.83Hz", which checks two decimals. I set `kHighFreq` to 1234.5 and expect "High Freq: 1234.50Hz". That value has four integer digits, so it also catches thousands grouping, which a locale-aware formatter might add along with the comma. I set `kRate` to 12.5 and expect "Rate: 12.5s", which checks the one-decimal format. Each value differs from the default, so the rounded key actually changes and the handler writes new text. That ties into `ActsOnlyWhenTheRoundedKeyChanges`, which shows that an unchanged key leaves the status text alone.

The header for the helper has to be included in this file. The existing status-line and band-name tests stay as they are. They run under the default locale and still check the same strings, so together with the new test they cover both the plain case and the comma case.